When a REST PUT changes a setting but the gateway cannot write parameter.json, for example because the configuration folder is read-only, the client still gets a success answer. The change is in force in memory and is lost at the next restart, and nobody is told. A failed save should be reported to the client as an error saying the change was made but not saved and stays in force only until the restart. An answer that already reports an error should stay as it is. The same applies to importing a web configuration after a PUT.

Right now handlePut calls recipe_.saveToJson() when the route asks for a save and ignores what it returns. _setCloudSettings does the same. handlePostPut takes only the target, so it has no way to change the answer, and it also ignores the result of recipe_.importRecipe. Whatever the route handler wrote into `out` goes to the client, even when nothing reached disk. The save and import results are booleans, so I only need to check them and change the answer.

I don't want to overwrite every answer on a failed save. If the handler already answered with an error, that error matters more. So I'll add a static helper, _answerNotStored, on RestAPI. It reads the current answer and counts it as success when it is empty or starts with `{ "code": 200` (whitespace allowed, and no further digit, so 2001 does not match). Only then does it replace the answer with a 1001 FAILED response and a fixed message in kNotStored. After a failed import in handlePostPut, I'll answer with kNotStored directly, since the import comes after the PUT's answer was already written. handlePostPut needs `out` added to its signature. That means updating the pure virtual, the no-op override in the simple handler, the HTTP session that calls it, the test fixtures, the fuzzer, and the mock that counts post-PUTs.

A test should make the recipes folder read-only, send a PUT, and check the exact 1001 answer. It should then check that a GET still shows the new value, that the warning is logged, and that a later successful save stores everything in force so a restart finds it. A unit test of the helper should cover an empty answer, code 200, and codes like 2001 and 404, which must be left alone.